The shader-model 2.x test cases use hand-written vertex and pixel programs that only roughly resemble the standard shaders. They hardcode the matrix chain and texture sampling, so they can drift from the real assets and miss regressions in those assets. The 2.x cases should instead exercise the actual standard vertex and fragment shader source from the project's asset directory, assembled under the vs_2_x / ps_2_x version header. The other shader models' cases stay unchanged. The tests should then confirm that the real shaders assemble and run under 2.x, not a simplified copy.

Right now, VertexSM2x and PixelSM2x are full programs. The vertex one is three chained m4x4 transforms plus color and texcoord moves. The pixel one is a texld, a multiply by v0, and a multiply of xyz by c0. ShaderFile hands whatever source it gets straight to AssembleShader and then attaches the constant table of the standard file at standardPath. A null source means the standard compiled shader is used as-is. So the 2.x cases test a lookalike, not the shipped shader source, and a change to the standard assets would never show up under 2.x.

The real assets live under MIRELTH_SOURCE_DIR in assets/shaders, as standard_vertex.vsh and standard_fragment.psh. Their text probably begins with a vs_2_0 or ps_2_0 version line. I could add separate .vsh/.psh copies with a 2_x header, but that just creates another thing that can drift. Instead, the 2.x constants become bare version strings, "vs_2_x" and "ps_2_x". ShaderFile treats a six-character source as a version token. It picks vertex or fragment from the first character, reads the matching asset, finds "\nvs_2_0" or "\nps_2_0", and swaps the six characters after the newline for the requested version. The newline in the search keeps it from matching inside a comment or identifier. It also assumes the version line comes after at least one line, probably a header comment. If the assets start with the version on the very first line, the search fails, so that needs checking.

The length test is crude. Any real program is much longer than six characters, and every other source here is multi-line, so there is no clash. If the version line is not found, I fail with EXPECT_NE and skip the replace. The unmodified text then goes to AssembleShader, and the resulting failure points clearly at the asset rather than failing silently. The SM1 and SM3 sources are untouched. The constant table still comes from the compiled standard file, so the register layout should match as long as the assets declare the same constants.

The tests should pin down three things. The 2.x cases must assemble without errors from the real assets. The version substitution must actually happen. Rendering must match the other models. A stale or renamed asset should make the test fail, not pass.